When the scope is a template file rather than a project, templateName() and importFrom() probably treat it like a project. They may record or report a template name, and a template cannot have come from another template. The wanted outcome is that no template name is recorded or returned for a template file's own scope, and that the documented behaviour says so.

The class gives a scope its extension, its templateParameter() (the GCCS parameter "qfBM" plus sheet kind, or "qtBM"), and its templateName(), which returns the stored name or "". importFrom() replaces the scope's lines with those of a checked template file and records the name. As documented, nothing distinguishes a scope that is itself a template file. Recording "the template last imported" into a template makes little sense, and reading a name back from one could probably return stale or misleading data. I intend templateName() to always give "" for a template file's scope, and importFrom() to record the name only for a project's scope. Importing into a template should still replace its lines, since the file checks and the line replacement are unchanged.

Hiding the name only where it is displayed would not stop it from being written, so I prefer to guard both where the name is stored and where it is read. The comments in this header then need updating to state the contract. I still need to look at how the implementation tells a template file's scope from a project's. Tests should cover several cases: importing into a template scope leaves templateName() empty and writes no template parameter. Importing into a project still records the name. A file that fails the checks changes nothing in either kind of scope.